Link commands in page text cannot run yet. In the generate benchmark they are parsed and kept but write nothing. They need to produce real addresses and record each linked page as a dependency. That requires the shared output interface to expose a few pieces of per-object state that the link code can query.

The abstract output interface in this header has pure virtuals for output failure, plus defaulted hooks for e-mail output and page dependents. A link command only receives that interface, so it has no way to ask whether a link is already open, what relative prefix leads back to the site root, or whether the target page is dynamic. The template class keeps a link flag and relative path as plain non-virtual members. The page class reads the Dynamic column only through its recordset. I'll add virtual GetLinkFlag/SetLinkFlag, GetRelativePath and IsDynamic with harmless defaults: 0, a no-op setter, an empty static CString, and FALSE. That way message and other implementers need no change, following the same pattern as AppendOutput and AddDependent.

The template's existing accessors become overrides, and the page overrides IsDynamic from m_Dynamic. Preview must reset the link flag to 1 so that a run starts with links allowed. Tests should check that the flag starts at 1 on preview. They should also check that the relative path flows through the base reference, and that IsDynamic follows the recordset column.